A file's name is interpreted separately in every place that needs it. The loader, the archive path, the format table, the D64 checks and the PC64 reader each work out the bare name, the extension, the printable form and the upper-case title form for themselves. The rules do not always agree. The format table lower-cases the extension, while some D64 paths pass it on exactly as written. Messages and window titles also repeat the same conversions. I want a file's name interpreted once, in one consistent way, and every format and message to see the same extension and displayed name.

Today `OpenContents` takes a plain `std::string_view` and builds a `FileView` through `ViewOf`, which stores the raw name beside `AsciiLower(ExtensionOf(fileName))`. The messages call `VisibleUtf8(fileName)` again. Other places repeat their own versions of the same work. `LoadImage` calls `FileNameOf`, `ExtensionOf` and `VisibleUtf8` on the path. `OpenNamedD64` calls `ExtensionOf(file.fileName)` without lower-casing, but `TakesT64` and `TakesD81` compare against the lowered `file.extension`. `OpenPc64File` lower-cases on its own and upper-cases the shown name for the disk name. Because each site derives these forms independently, they drift apart. Checks fed the raw extension can disagree with probes fed the lowered one.

My plan is one name object, built once from a path or member name. It holds the bare name, the lowered extension, the shown UTF-16 form and its upper-case form. `FileView` holds that object instead of a string plus an extension, and `OpenContents` takes it by const reference. I prefer this to keeping `ViewOf` and patching each caller to lower-case, because it removes every repeated conversion. It also makes the lowered extension the only one available.

In this file, `IsRecognised` builds the name object from the archive-supplied string. `OpenContents` uses its `extension` for the fallback pattern match and its `shown` form for `UnreadableImageMessage` and `NotAnImageMessage`. The constructor must strip directories, because `LoadImage` passes the full path and an archive member name, where `FileNameOf` used to be applied first. Every format callback that reads the extension has to read `file.fileName.extension`, and the header declaration must change to match. A test should pin down a few cases: an upper-case ".D64" behaves like ".d64" in every path, a member stored under a folder shows only its bare name in messages and the title, and the refusal messages keep the displayed name.